Parsing gets very slow when many additive animateTransform elements sit under one element that has a long transform. That transform is read again for every animation that adds to it, so the cost grows with the transform's length times the number of animations. Parsing should grow with the text. Each additive animation must still add to its own target element's transform, even when targets interleave in document order.

Today collect_smil_animations probably parses the target's transform attribute with parse_transform_list once for every additive animation. A group with a transform of thousands of rotate() terms and thousands of additive children repeats that parse each time, and the total cost multiplies. I plan to read each element's base once and keep it in a map keyed by element index. I am not using a single "last element" slot, even though animations often come in runs. Animations of different elements interleave in document order: a group's animation, then a child's, then the group's again. A single slot would keep missing, and if it were checked carelessly it could hand one element's base to another.

The Smil test should pin exactly that. Use a translated group with an additive rotate, then a scaled rect with its own additive scale, then a second additive translate on the group, then a circle with no transform. The group's two animations must both carry matrix(1,0,0,1,5,5), the rect's must carry matrix(2,0,0,2,0,0), and the circle's must carry identity. The circle's rotate has no dur, so it shows a duration of 0. A frames test should check the rendered result, and a benchmark at two sizes should show that the parse time grows with the text.